Both the call responder and the URI-scheme responder hand their answer to the main thread with identical, hand-copied logic. Each copy must keep the answer and its final release on the main thread, so having two drifting copies is fragile. One shared way to do it is wanted.

Today CallResponder::respond guards against a second answer with m_answered, then packs the route, id, body route and response into a PendingAnswer. If is_main_thread() is true it calls finish inline. Otherwise it posts to g_idle_add_full with a callback that runs finish and a destroy notify that deletes the PendingAnswer. UriSchemeResponder::respond repeats the same code around its adopted WebKitURISchemeRequest. Each call site gets the ownership detail right on its own, which is what I want to stop.

I'll send both through one helper, delete_on_main_thread. It takes the raw PendingAnswer and a callback that adopts it into a unique_ptr, runs finish, and frees it when the callback ends. I still need to check whether that helper exists or has to be added. I also need to check two things about it: whether it runs inline when already on the main thread, and whether it frees the object if the idle source is torn down unrun, since the old code did both. Tests should cover a respond from a worker thread, which must finish on the main thread, a respond on the main thread, and a second respond, which must be ignored.